In the quick entry panel, opening the target menu from the keyboard and then closing it with Escape can leave the panel without the keyboard. The panel is still on screen, but nothing in it takes typing, and another window may stay active. The panel should still be the active window after the menu closes, with focus in it, so the user can keep typing and file the task.

The target button owns `m_targetMenu`, and the menu's `aboutToShow` rebuilds its entries. Nothing handles the menu closing. On some platforms the menu's own window becomes the active one while it is open. When it hides, that activation does not come back to the panel, so the panel keeps standing with no keyboard. I'll connect `aboutToHide` to a small slot that calls `activateWindow()`, but only if the panel is still visible and not already active. That way it does nothing on platforms that behave, and nothing if the panel was closed meanwhile. The connection has to be queued. `aboutToHide` fires before the popup is really gone, so activating at that point would lose to the menu's own teardown.

I considered reusing `p_takeKeyboard`, but it spends the stored activation timestamp and token meant for the hotkey request, so it is the wrong tool here. The header needs the new slot declared. The test should drive the real path: a shortcut opens the panel, Escape, Backtab to the target button, Space opens the menu, and a single-shot timer sends Escape. Then the panel should be both the active window and the focus window, with a focused widget inside it. After that, Tab, Return, typing and Return should file the task into Inbox, and focus should go back to the main outline.